The simulator's firmware tests each carry their own copy of the same logic: send one request to the simulated reader, unscramble the single reply, check it, and split out status and payload. Consolidate this so every test suite decodes reader replies the same way, and a fix only has to be made once.

Right now the CPU card test's Exchange calls reader.Process with sim_test::Request, rejects anything other than exactly one emission, unscrambles it with the mask, and rejects a failed check or a body shorter than 3 bytes. It then takes the status from body[1] and the data from index 3 on. The ESP and Mifare fixtures repeat this nearly word for word, and each defines its own Answer struct. I will move one Exchange helper and one Answer type (status defaulting to 0xFF, plus payload and a defaulted operator==) into the shared sim_test header. That header then needs to include simulated_reader.h. The ESP and Mifare files switch to using sim_test::Answer.

The CPU card fixture keeps its own int code interface and builds it on top of Answer. Status 0xFF means no usable reply, so it returns empty with code 0, as it does today. Status 0 maps to kOk. Any other status maps to payload.at(0), which throws on an empty payload just as data.at(0) does now. One difference: a real reply whose status byte is 0xFF would now count as "no reply". That is probably harmless, but the existing tests should be rerun to confirm the codes they see do not change.